The page-event fuzz harness's checking target has no checks for the new preset-file export, import and drop events. It should assert that each listener passes a target inside the promised range and that dropped preset text stays within the preset-file size cap. That keeps fuzzed payloads from slipping through unchecked.

The harness feeds fuzzed JSON through the page listeners into CheckingTarget, a brivola::PageEventTarget that overrides each operation and aborts through expect when an argument falls outside its promised range. The target interface probably now declares exportPresetFile, importPresetFile and importPresetText. Until CheckingTarget overrides them, it either fails to build or lets those calls through unchecked. So I add overrides that require the target index to be at least -1 and below 12. I read -1 as "no specific slot", though that still needs a look against the listener code. For the dropped text, I also bound its UTF-8 byte count by brivola::maxPresetFileBytes. That needs the PresetFile header included, and it reuses the real cap, so I don't hardcode a number.

I still need to check that the listeners actually clamp or drop indices outside that range, and that they reject oversized drops before calling importPresetText. Otherwise the fuzzer should now abort on such inputs, which is exactly what this check is meant to catch. Each expect message names its event, so an abort points to the listener responsible.